The helper modules (the global state holder, the platform seams, the version-check parsing helpers, preferences, board shapes, ranking protocol and so on) all sit as loose top-level names, with nothing in the name to say which layer of the application they belong to. Some names are even duplicated across modules, such as a `leadingNumber` helper in both version checking and preferences. Each module's names should live under a namespace for its layer, and every caller, tests included, should use those names. Behaviour must not change, and the version-check tests should pass as they do today.

Today the version-check tests refer to `myGlobal::g_ServerList()`, `myGlobal::g_MsgTimer()`, `myGlobal::releaseAll()`, `seams::Box` and `seams::BoxIcon`, and `versioncheck::contentLength`, `replyComplete`, `parse`, `leadingNumber` and `kMaxReply` as top-level names. Once the modules are grouped by layer (`core` for the global state and seams, `app` for the version-check logic), none of these spellings will resolve, so this file has to follow the move or it stops compiling.

The root need is structural, not a bug in version checking. Flat names give no hint of which layer owns them, and they invite clashes. `leadingNumber` is a concrete case: `versioncheck::leadingNumber` and `prefs::leadingNumber` both exist. Today the module name alone keeps them apart, and that only works while nothing else takes the same short name.

The cheapest-looking fix inside a test file is a `using namespace core;` and `using namespace app;` at the top. Then every call site stays untouched. I'd rather write out the full qualification. The duplicate `leadingNumber` is exactly why. Once the preferences code moves under `settings`, a test that pulls several layers in with using-directives can end up with an ambiguous lookup, or worse, quietly call the wrong helper. Full qualification also makes each test state which layer it exercises. That is useful here, because these tests cross the app logic, the shared global state and the presenter seam in one assertion block. Per-name using-declarations would be a middle road, but they spread the mapping away from the use, and the other test files being updated alongside (ranking, lounge, preferences) spell the names out in full too. Staying consistent with them matters more than saving keystrokes.

Everything else in the file stays as it is. `applemenu`, `Preference` and the fixture helpers are still written unqualified. I should check that they are either still top-level or reachable from this translation unit, rather than assume it. The `fakes.presenter->shown[0].box` reference now binds to `const core::seams::Box &`, so the fake presenter probably needs to record the namespaced type too. That needs checking in the testing support code. One assertion on `g_ServerList()` with a four-entry list gets too long once the prefix is added and will need to wrap. That is formatting only.

Several edge cases sit around this rename and must keep passing unchanged:
- The decision table resets global state with `releaseAll()` between cases.
- The stream cap is compared against `kMaxReply / 2` and `kMaxReply`.
- The `LengthAndCompleteness` table builds a buffer of `kMaxReply` bytes.
- `leadingNumber` returns 210, 21, 2 and 0 for "210", "21", "2a1", "abc" and the empty string.

None of these values or expectations should move. Only the qualifier in front of them changes.

What the tests must pin down is therefore the same behaviour as before, reached through the new names. They should still check:
- the exact request and the allowed current version;
- the decision-table outcomes for dialog, notice, silent and start;
- server-list entries appended in file order;
- line endings and replies that arrive in pieces;
- no connection, or a close with no data;
- the content-length handling;
- the cap on a host that keeps streaming.

If all of them compile and pass with only the qualification changed, that shows the namespace move is purely organisational.